In the Nagios output dialect, an entry that cannot be addressed, read or decoded reaches the final report only as bare error text. The monitor cannot tell which entry failed. Each such read error should carry the entry's address and name, so that the summary line and the detail lines show which entry went wrong.

Today ReportEntryError takes only the area code and the text. It goes through ReportFailure, which traces "SPS <subject> --> <text>" and reports "<subject>: <text>" as a read error of the document. Nothing about the entry travels with it. For the Nagios dialect the whole document is written at the end, and a failed entry should show up there as "MW63: B - MW-Read: ...". For that, the read error has to know the entry. The fix is an optional trailing `entry` parameter with an empty default on ReportEntryError and on ReportFailure, handed on to ReportReadError. Because the default is empty, failures that concern no entry, such as connection or clock errors, stay as they are, and so do their call sites.

In ReportUnreadEntry and ReportEntryRead I compute EntryNamePart(entry.OriginalText) once and pass it in three cases: an invalid address, the time budget being used up, and a decode error. A nonzero read code used to go through CheckResult, which has no way to take the entry, so I call ReportFailure directly with FailureText(read.Code). ReportReadError probably needs the new parameter too, which I still need to check. A test should pin down the Nagios text for an address out of range, in both the summary and the detail line.